The bookkeeping lifecycle tests build all their scaffolding by hand. Each file has its own copy of the money-parsing helper, fills every field of the settings row one by one, wires up a Session with scripted prompts and a fixed clock, and uses a recording shell whose event labels ("opened", "layouts", "windows closed") are made up and match no shell method. Other test files repeat the same setup. Move these tests onto the shared test-support helpers, so that a settings row or a test session is written the same way everywhere. The tests must check exactly what they check today.

Today the lifecycle test includes a local RecordingShell header. It defines its own `m()` that parses a Latin-1 string into Money. The fixture holds a ScriptedPrompts member and builds a Session from a ProgramFolder, those prompts and a FixedClock set to kToday. `fullRow()` sets almost every column of BuchhaltungRow directly: the company, the description, chart id 3, Von/Bis for 2026, the lock date, CHF with EUR as the second currency, the KPandFW, UStFrei and SollVersteuerung flags, and the debtor and creditor collective accounts 1100 and 2000. The data-module test repeats the same kind of setup.

The trouble is the duplication and the field-level noise. Every test that needs a valid settings row has to know which columns make a row openable. Every test that needs a session has to know how Session is constructed. When either changes, each copy has to be edited. The new shared bookkeeping fixture also needs a default settings row and a test session, so a shared builder and a shared session holder pay for themselves at once.

So I switch to `support/Amount.h` for `m`, `support/SettingsRow.h` for the row and `support/TestSession.h` for the session. `fullRow()` becomes a chain of builder calls: `firma`, `bezeichnung`, `year(2026)` in place of Von/Bis, `secondCurrency("EUR")`, `foreignCurrencies()`, `vatExempt()`, `cashBasis()` and `lockDate`. Columns the builder has no setter for (BH_Typ, Steuernummer, Datum_Eroeff, A, the discount accounts and the rest) are still assigned on the returned row. I am relying on the builder defaults to supply chart id 3, CHF as the base currency and the 1100/2000 collective accounts. That needs checking in SettingsRow. If a default differs, the caption and state expectations in the opening test will catch it. I also need to confirm that `cashBasis()` really means SollVersteuerung 0, as the old row had it.

In the fixture, `TestSession` is built from `programDir()` and kToday. I keep `prompts` and `session` as references into it, `test.prompts` and `*test.session`, so the test bodies stay unchanged. The references are declared after `test`, so they bind to members that already exist, and `lifecycle` is still built last from `session` and `shell`. The TemplateCopy stays first, as before.

The recording shell now comes from the shared support folder. It names its fields `shownCaption` and `calls`, and it records calls under the shell method names: "applyOpenedState", "restoreGridLayouts", "closeWorkingWindows". I update the assertions to match. That is a rename of labels, not of behaviour: open still records exactly the two calls in that order, and close still has to include the window-closing call. The caption checks keep their exact texts ("Brevalo 2015 Version 1.5 - " plus the path, "Tarmelin 2015", and the bare "Brevalo 2015 Version 1.5" after a failed connection).

No new test is needed, because the point is that the existing ones pass unchanged in meaning. The opening test still pins every state value read from the row, such as the reminder texts and the ESR participant number. It also still checks that the prompts stay empty, which guards against the builder producing a row the lifecycle refuses. The failed-connection test still checks the single "fehlt.fdb" message and that a real open works afterwards. The data-module round-trip test gets the same treatment with `firma(...).year(2026)`.